On machines without a real graphics card, where OpenGL is a software rasteriser such as llvmpipe, softpipe or swrast, the window is presented through SDL's renderer anyway. That is slow and serves no purpose. In that case, and when running headless, the window should write its own pixels. A real card, or a driver we cannot identify, should keep SDL's choice. The same work needs three more things. 16-bit primaries shown this way must look as SDL would convert them. Full screen must cover the desktop and return to the picture size when windowed. Mouse input must map onto wherever the picture is actually drawn.

The window always goes through an SDL renderer today. When that renderer is OpenGL running on a CPU rasteriser, every frame pays for a GL pipeline that has no card behind it. Writing straight into the window surface is cheaper, and it is the only option when there is no accelerated renderer at all. I want the choice made in one pure function that takes whether we are headless, the SDL renderer name and the GL renderer string. Then the rules can be tested without a display. The software-rasteriser check can also stay apart from it, as a plain string match.

The string matching is where this can go wrong. The AMD Mesa string contains "LLVM 15.0.6", and so does llvmpipe's. So I cannot key on "llvm" alone. I have to match the rasteriser names themselves: llvmpipe, softpipe, "Software Rasterizer" and swrast. An empty GL string means I cannot tell, and then SDL's pick should stand, whether that is opengl or direct3d11. An SDL "software" renderer, or no renderer name at all, goes to the window surface. Headless goes there too, even if an NVIDIA string is reported. The table test lists each of these cases, the AMD one included, so that no later tightening of the match quietly reclassifies a real card.

Once the window writes its own pixels, it has to expand 16-bit primaries itself. The test feeds every 16-bit value once, as a 256 by 256 picture in a window of the same size, so nothing is scaled. It runs this for RGB565, BGR565, RGB555 and BGR555. For each format it compares every channel against SDL_ConvertPixels into the surface's own format. The window repeats the top bits into the low bits, while SDL rounds down, so I allow a difference of 1 per channel. I also pin exact black at value 0 and exact white at 0xFFFF or 0x7FFF, because the top-bit replication exists to make full intensity reach 255. The test finds the surface by scanning the first window ids for the only window. That is crude but enough for a test that opens one window.

Mouse mapping used to build its fitted rectangle internally from window and picture sizes. With a window surface, and in full screen, the picture lands in a rectangle the presenter decides. So the fit needs to be reusable, and the mapping should take the rectangle where the picture is shown. The existing MapWindowToPicture should keep its old behaviour as a wrapper, including clamping when the window size is unknown.

For modes, the sequence is: open full screen, go windowed, resize the window to 1000 by 750, full screen again, then windowed once more. Full screen must equal the display bounds. After the player resizes the window, it should still report that size. But after a trip through full screen, the window comes back at 800 by 600, the picture size, and not at the last manual size. At every step, the centre of the client area must map to picture pixel 400, 300, which shows the mapping follows the presented rectangle. The test initialises and quits the video subsystem itself so that the display bounds are available.

The test file needs cstdlib for std::abs and iterator for std::size.